Several places in the registry code turn UTF-16LE value data into 16-bit units and back again, and each carries its own copy of the byte loop. These include hive text reading and writing, .reg file decoding and writing, the reg tool's query and add paths, and TRegistry. The copies differ in small ways, such as where they stop and whether they trim at the first NUL. The wanted outcome is one shared conversion that every caller uses. Strings should read and write the same way everywhere, and later fixes should only need to land in one place.

In the hive text file, `readValue` fills a string value by calling a local `appendUtf16Bytes` and then pushing two zero bytes. `appendValueLine` rebuilds a `std::u16string` of `data.size() / 2` units by hand, which drops an odd trailing byte and keeps embedded NULs, and then escapes it. The same low-byte/high-byte loop also exists in the .reg reader and writer, in the reg tool (`units`, `linkTarget`, a second `appendUtf16Le`) and in TRegistry (`utf16Data`, `ReadString`). Some of these copies trim at the first NUL and some do not. I'll add a small `core/registry/value_data.h` with four helpers. `appendUtf16Le` encodes units. `dataUnits` decodes every whole unit. `dataString` decodes up to the first NUL. `stringData` encodes text and adds the terminator. The callers choose between these by intent rather than keep their private loops.

For this file, the writer must keep dumping every unit, embedded NULs included, so it uses `dataUnits` and not `dataString`. The reader keeps appending the terminator itself. In the .reg writer, the old loop simply dropped the last unit. Switching it to a NUL-trimmed decode probably matches it only when `isPlainText` guarantees a single trailing NUL, and that still needs a look. Tests should cover odd-length data, empty data, embedded NULs, surrogate pairs, and a hive text round trip that comes back byte for byte.